The video output cannot tell anyone which decoder produces the pictures. Today nobody can see whether playback runs on a hardware API such as VA-API, VDPAU, DXVA2 or D3D11VA, or on the CPU, so slow playback is hard to diagnose. I want the output to report the decoder once pictures arrive and to notify when it changes. There is a second problem. When a player goes away, libvlc's thread can still call into its output and post frame notifications to an object that is being torn down. The output needs a clean way to go quiet first.

Right now the libvlc callbacks do all the talking. video_display_cb stores the frame through setDisplayFrame and calls QMetaObject::invokeMethod with frameUpdated and Qt::AutoConnection. video_cleanup_cb does the same after clearing the pool. video_format_cb overwrites the chroma libvlc offers with "I420" and keeps nothing of what was offered. That lost fourcc is the only clue to which decoder is running. When libvlc uses a hardware decoder, the chroma it offers carries that API's prefix, for example VA, VD, DXA, DX1, MMAL, CVP or ANOP. Anything else comes from the CPU. So in video_format_cb I copy the four offered bytes into m_offeredChroma under m_displayGuard, before I replace them with I420.

The mapping goes into a static decoderForChroma. It uses a small prefix table and returns "software" for any other non-empty fourcc, and an empty string for a null or empty one. The fourcc is not NUL-terminated, so I bound it with qstrnlen to 4 bytes. frameUpdated already takes m_displayGuard to read m_displayFrame, so it can copy the chroma into a zero-filled five-byte buffer under the same lock. When a frame is present and m_hasPicture is not yet set, I resolve the decoder. When video debugging is on I log it together with the raw chroma, and if it differs from m_decoder, I store it and emit decoderChanged. Tying this to the first picture, rather than to the format callback, keeps the signal on the GUI thread. It also means the decoder is only reported once something is actually shown. The Q_PROPERTY, the m_decoder member and the signal declaration all go in the header.

Teardown is the other half. Even if the player is gone, libvlc's video thread may still run display or cleanup callbacks. Each one posts frameUpdated to an object the GUI side no longer wants. I add a retire() method. It stops m_countersTimer, clears m_surfaces and drops all connections. Then, holding m_displayGuard, it sets m_retired, removes any events already posted to the object, and moves the object to no thread. Both callbacks go through one postFrameUpdated. It takes the same lock and only queues frameUpdated when m_retired is not set. Because of that lock, no post can slip in between the flag being set and the queue being purged. I switch to an explicit Qt::QueuedConnection, since the caller is always libvlc's thread. With the object detached from every thread, nothing posted later could be delivered anyway. The object itself probably lives on, kept alive by whatever still references it, until libvlc is done with it.

m_countersTimer now gets `this` as its parent in the constructor, so it moves along with the output's thread affinity. Where retire() should be called from, probably the player's teardown path, still needs a look in the owning class.

Some edge cases need care. A fourcc shorter than four bytes is bounded safely. The DX1 prefix covers D3D11 fourccs, and DXA covers DXVA2. Copying the chroma and the frame under one lock means frameUpdated never pairs a frame with a half-written fourcc. If the format changes mid-stream, say after a hardware fallback, the decoder is re-reported only if m_hasPicture is cleared again, which probably happens on cleanup. That should be checked.

A test should cover the following. decoderForChroma maps "I420" to software, VA-prefixed and DX1-prefixed fourccs to vaapi and d3d11va, and an empty fourcc to an empty string. After retire(), a display or cleanup callback posts nothing and frameUpdated never runs. decoderChanged fires once on the first picture and not again for later frames with the same chroma.